Adding a manufacturer, adding a car and removing a car should read each game table only once per operation, from load through plan to transaction, so that an operation costs no more than about twice the raw file work on a real-sized game. The planners are moving to that once-loaded input, and the Windows operation tests still hand them a freshly reloaded game on every call. They need to follow, without losing what they check.

These tests currently build plans with `PlanAddManufacturer(game.Load(), ...)` and `PlanRemoveCar(game.Load(), ...)` or `failing.Load()`. Each `Load()` call goes back to the folder and parses the tables again. The planners are changing to take the game data the fixture already holds, so every planning call here has to pass that instead. The other operation suites, the fault-injection suite and the recovery tests make the same swap, so the Windows ones must match or they will stop compiling or drift apart.

I keep `Load()` wherever a test reads the outcome. An example is `game.Load().Manufacturers.Entries.back().Name` after the transaction. After a run, a fresh read from disk is exactly what proves the tables were rewritten, and cached data would hide a failed write. Only the plan inputs move to the cached data. For the failing-step loop, each iteration builds its own `GameFixture failing`, so planning from that fixture's held data stays bound to the same folder the transaction then changes.

The assertions stay as they are. With backups on, the read-only tables and backups still get replaced, and the `BackupName` content still matches `menuBefore`. No `UndoCopyName` file is left behind. A removed car still takes its read-only guarded files, such as `car03_extra.tga`, along with it. At every failing step, everything is put back to the snapshot. If these still hold with the new input, that shows the planner produces the same plan from held data as it did from a fresh load.